Six R-analysis menu items, the ANOVA, discriminant and log-linear entries plus their statistics-menu twins, do nothing at all when clicked, so the user gets no feedback. Clicking them should instead show a "not available yet" message, in English or Hungarian to match the interface language. It should still start no analysis.

Today `SetUpAnalysisMenus` defines `anovaItem`, `discriminantItem` and `logLinearItem` and their `statistics…` twins with only a caption. Their handlers would launch different analyses than the names say, so a click is silently swallowed. That looks broken to the user. The program object probably already has `NotAvailableYet`, which shows the localized message. I build one `ui::Event` lambda capturing `this` that calls `program_.NotAvailableYet()` and pass it as the third argument to `Define` for both members of each tuple. I do not wire them to the real analyses, since that is exactly what the comment warns against.

The test should click each of the six items once with `UiEnglish` true and once with it false. After every click exactly one new message should appear, and its text should be "This command is not available yet." or "Ez a parancs még nem érhető el." depending on the language. `AnalysisCode` should stay 42 and no form should be shown. The hiding of items and the `statisticsRAnalysesMenu` visibility stay as they are.